The audit log records every action in hash-chained rows, but nothing ties a row to the desk that wrote it, and a receipt's rows say nothing about what the receipt looked like when it was stored. Each audit row should be signed by the desk that recorded it, and receipt-related rows should carry a digest of the receipt as saved. That way a check can tell which desk wrote a row and whether a receipt still matches its record. Existing local and PostgreSQL databases must upgrade in place without losing their trail.

Today the schema builds tb_AuditLog with an AutoId plus text columns Time, UserName, Action, ReceiptNO, Detail, PrevHash, Hash and Chain. The schema is at version 9: steps() lists upgradeTo1 through upgradeTo9, and a static_assert ties CurrentVersion to that list. Rows are chained per receipt-number series, but there is nowhere to keep a per-row signature or a digest of the stored receipt. The signing side is gaining signBytes and verifyBytes, and the day close is gaining a checkpoint whose short code is read from a Signature column. So the table itself has to carry two more columns, Digest and Signature.

For new databases I only need to extend the tb_AuditLog definition in buildTables() with the two text columns and update the comment to say what they hold. Existing local databases need a version 10 step. The version 4 steps already rely on addMissingColumns. So upgradeTo10 can walk tables(), pick the tb_AuditLog entry and add whatever columns it lacks. I prefer that to hand-writing two ALTER statements, because the column definitions then stay in one place. Adding a column is not an UPDATE or DELETE, so the append-only triggers should not get in the way. Existing rows will have empty values there, and the checker probably has to accept that for rows written before version 10. I still need to look at how addMissingColumns fills its defaults.

The PostgreSQL path is separate. upgradeServer applies versioned blocks guarded by the starting version. I'll add one that runs when from is not 0 and from is below 10. It adds Digest and Signature with ADD COLUMN IF NOT EXISTS as citext with a default of '', matching the server's other text columns. The from != 0 guard matters: a brand-new server gets its tables in the current version at once, so the ALTERs are pointless there. IF NOT EXISTS covers a partly upgraded server. Everything stays inside the existing transaction, before the version row is updated.

Separately, the audit log window now calls AuditTrail::EnsureGuards, which recreates a missing append-only trigger before a check. That code needs the trigger statements that auditGuard produces. auditGuard sits inside the anonymous namespace, so I'll close the namespace around it and reopen it after, rather than copying the SQL. It will also need a declaration in a header, which I still need to find or add. CurrentVersion moves to 10, and upgradeTo10 is appended to steps() so the static_assert holds.

Tests should pin down several things. A version 9 local database upgrades to 10 and then has both columns on tb_AuditLog, and its earlier rows survive. A fresh database has the columns straight away. The upgrade leaves the append-only triggers in place. On the server side, an upgrade from below 10 adds the columns without failing when they already exist. The day-close test that reads a checkpoint's short code exercises the new Signature column end to end.